The main window keeps the application's shared state itself: program paths and INI file, user settings, localized texts, the database list, the active database, the open flag, passwords, alarms and the last reminder check. That state is hard to reach or test without building the whole window. I want it held in one object, created outside the form and handed to it, so other code and tests can use the same state directly. Compress, backup, restore, database switching and the texts shown must behave exactly as they do now.

Right now the database-maintenance handlers read and write state by bare name. UpdateDatabaseCommands checks DatabaseOpen. BackupPassword reads from Program.IniFile. CompressActionExecute and BackupActionExecute build the path from ActiveDatabasePath and pass Program.SettingsDir and Settings.DatabaseKey to the worker. The message boxes take their captions from Texts, except one in RestoreActionExecute, which has an empty caption. AddRestoredDatabase appends to DatabaseList, writes the list through Program.IniFile and updates ActiveDatabaseIndex and ActiveDatabasePath. Every one of these depends on state the form owns or reaches implicitly, so nothing can be exercised without the form.

The fix I want is one aggregate holding that state. The form takes it by reference in its constructor, TMainForm(TSession &session, QWidget *parent), and stores it as a Session member. Every use then becomes Session.X. I could instead pass narrower pieces to each helper, such as the settings dir and key for the backup functions. But the form touches this state in many files: construction, FormCreate, pane switching, tree handling and database opening. A single reference keeps the edits mechanical and the meaning plain. I also prefer a reference to an owned member, because the caller decides the lifetime and can hand the same session to tests or other components. The cost is that the session must outlive the form. The creation site in main still needs a look to confirm that.

The lambdas passed to WorkWithDatabaseClosed capture by reference. Session is reached through this, so they work exactly as before. They run synchronously inside the call, so the local path and archive strings are still alive while they run. WithDatabaseClosed reopens with Session.ActiveDatabasePath after the work. After a restore, AddRestoredDatabase has already pointed that at the new file, so the reopen lands on the restored database as before. The early returns on ManagerShown or a closed database, on an empty archive choice, on StopRequest and on session ending all stay as they are.

Other places have to move together. FormCreate fills Session.Program, reads Session.Settings from the INI file and sets up Session.Texts. OpenDatabase clears Session.ActivePasswords, passes Session.AlarmInfos and the lead times to OpenDatabaseTables, resets Session.LastReminderCheck and sets Session.DatabaseOpen. SwitchPane, TreeViewChange and ItemCaption change the same way. While I'm in there I'm dropping the LocateOptions member. FormCreate only ever set it to 0, and every call passed it straight to Locate. I'll call Locate with just the field and value, but I need to confirm that its default options equal 0 so lookups don't change.

Long lines get rewrapped where the extra prefix pushes them past the formatter's width. That is purely cosmetic. The header declaration, the members that leave TMainForm and whoever constructs the form all still need updating, and anything else that reads these globals or members needs a search.

A test should build a session with a temporary settings folder and key, without a window if possible, and pin down a few behaviours. Compress and backup must use Session.Program.SettingsDir and Session.Settings.DatabaseKey. BackupPassword must fall back to "KOPRELTUX" when the INI has no Options/BackupPassword entry. After AddRestoredDatabase, the session's list must grow by one and the active index must be the last entry. The active path must equal the restored path, and the INI list must be written with the last index active. The database commands must follow Session.DatabaseOpen.